A few lines in the Python binding sources run well past the width the rest of the code keeps to: the in-place read of an ASCII Euler sequence string, and a header comment about `seq` and `matrix`. They should read like their neighbours without changing behaviour.

In `load_euler_sequence`, when `PyUnicode_IS_ASCII(op)` holds, `text` is set in one long statement. It casts `PyUnicode_1BYTE_DATA(op)` to `const char*` and pairs it with `PyUnicode_GET_LENGTH(op)` cast to `std::size_t`. Otherwise `text` stays empty, so `EulerSequence::parse` refuses it. Nothing is wrong with what it does, only the layout. I'll move the length cast into a local named `length` and brace the `if` body so both statements belong to it. That keeps the same calls, though the length is now read before the data pointer, with no extra copying, since the view still points at the string's own bytes. A helper function would be more than one assignment needs. I'm also rewrapping the long comment line in the other file, about `seq`, `angles` and `matrix`, so it matches the width of the lines around it.

Behaviour should stay the same. An ASCII sequence such as "xyz" or "XYZ" still parses. Any other str, including non-ASCII text, is still refused and raises a ValueError naming it. The existing tests for valid and invalid sequences should pass unchanged, so I'll rerun them rather than add new ones.